In the periodic table window, the background picture, background colour, font colour and line colour menu commands do nothing. They should open the platform's colour or file chooser. When something goes wrong, such as a picture that cannot be loaded, the user should see a warning and carry on.

Today the MessageBoxes seam offers only askYesNo and reportFailure. reportFailure is a modal critical report with no parent window, so it suits fatal problems and not a recoverable one. The menu handlers Bgpic_Click, bgcol_Click, fc_Click and bco_Click are empty. Wiring them up through a chooser seam means the picture command probably needs a way to say "that didn't work" without treating it as fatal. I'll add warn(parent, title, text) to the interface. The Qt version builds a QMessageBox with the Warning icon and an OK button, parented so it stays modal over the window.

I could reuse reportFailure, but it has the wrong icon and no parent, and its comment does not say the program goes on. A separate call keeps that meaning intact. Every implementer has to gain warn, including the scripted test double, which records title and text in a warnings list. Tests should check that a failed picture load produces exactly one warning and no failure.